The code that writes one built-in scale type to its file is repeated word for word in two places: when a fresh folder is seeded with the built-ins, and when a type file still holding an earlier version's wrong built-in line gets repaired. If the lookup or the conversion of the groups ever changes, the two copies can drift, and the seeded file and the repaired file could then differ. Both paths should share one way of writing a built-in. What users see must not change: seeding still reports failures as it does today, and repair stays best effort.

Today `ensureBuiltInScaleTypes` builds the list of built-in names and hands `seedBuiltIns` a lambda. For a given name, the lambda walks `builtInScaleTypes()`, finds the matching entry, copies its `groups` into a `std::array<QString, kStrings>` and calls `WriteScaleFile`. If seeding writes nothing, `mendWrongBuiltIns` runs. For each `kWrongBuiltIns` entry whose file's first field, read through `toolbox::readFirstField`, still equals the wrong line, it runs the same walk and conversion again. There the `WriteScaleFile` call is wrapped in a try that swallows `std::exception`.

I'll pull the walk and the conversion into a free function that takes the folder and the name. The seeding lambda becomes a single call to it. The repair loop calls it inside its existing try/catch, so the two paths differ only in how they handle errors, as they should. I don't want the helper itself to catch anything. Seeding should still let a write failure reach `seedBuiltIns`, which probably reports it under "scale types", while repair keeps a file it cannot write with its old line.

The try in the repair path now encloses the lookup as well as the write. Since the built-in names are probably unique, at most one write happens per name, so the effect is the same. A name with no matching built-in still writes nothing, as before. Nothing else needs to change. Tests should pin down that a fresh folder gets every built-in with its groups, and that a file holding a wrong line is rewritten to the correct groups. They should also check that a file the user edited is left alone, and that an unwritable file makes repair skip it quietly instead of throwing.